Two web views that use the same profile folder cannot both run today, because each one starts its own headless Chromium on that folder, and Chromium allows only one process per profile. The second view should open a page in the browser already running for that profile, the way WebView2 shares one browser between the controllers of an environment. The browser should stop only when its last page closes. Views that are off screen should not pay to decode frames. Tests also need a way to count how many browser processes this program is running.

Right now ChromiumSession is the browser. launch starts a process with the DevTools pipe on fds 3 and 4, and the session keeps the pid, the socket, the reader thread, the write lock, the id counter and the map of reply handlers. attach finds the browser's page and stores its flat session id in pageSession. So one session means one process per profile folder. A second session on the same folder starts a second Chromium on a profile that is already in use, and that cannot work.

I will split the class in two. A ChromiumBrowser, private to the source file, owns the process, the socket, the reader thread, the write lock and the replies. It is looked up by profile folder, so a second launch on the same folder gets the live browser back and only starts a new one when there is none. ChromiumSession becomes one page: a shared pointer to its browser, a targetId, a pageSession, and the open flag. Its processId asks the browser, so it can no longer be inline in a header that only forward-declares ChromiumBrowser. The browser keeps the replies by id. It routes page events to the right session by flat session id through pages, and it drops them once a page is removed. I also considered giving each view its own copy of the profile folder, but that would split cookies and storage between views that are meant to share them, and it would not match how WebView2 behaves.

Frames are the awkward part, because they are acknowledged and decoded on the reader thread, which must not touch message-thread state. So each session has a small Route holding an atomic framesWanted. The browser keeps routes by session id behind routesLock. The reader reads the flag there, and setFramesWanted writes it. When frames are not wanted, onFrame still fires with an invalid image, so the owner still sees that a frame arrived without paying for the decode.

Attaching becomes per target. Each session makes or takes a page target of its own. claim and release keep two sessions from ever taking the same target. That matters because a fresh browser probably opens with a page nobody has taken, which the first session can use.

On close, a session stops its screencast, removes its page from the browser and closes the target. The browser itself stops only when its last page goes, and that final close still waits for the processes. If the browser crashes, every member has to hear onClosed, not just one, which is why the browser holds its members as well as its pages. A few cases need care. A reply can arrive for a page that has already closed. A frame can still be in flight after its route is erased, so the route lookup must happen under the lock. A launch can come in while the old browser is shutting down; it must not be handed a closing browser and should start a fresh one. I still need to check what callers rely on processId for, now that views share it.

runningBrowserCount exposes the browser's atomic counter, which goes up when a browser is constructed and should drop when it closes. A test should open two sessions on one profile and check that they report the same processId and that the count is one. Closing one should leave the other working, and closing the last should bring the count back to zero. Sessions on different folders should give two browsers. With frames unwanted, onFrame should deliver invalid images, and valid ones again once frames are wanted.